The lookup and replay commands work through the module's single global open file. Opening a data file first tears down whatever the module held, and results are read back through side channels such as the last-nearest trace. The warner's tracks and events are read straight from its struct. This ties the tool to one file at a time. I want the commands to work on a handle they own for their whole run. The warner should be fed its cameras from that handle and read back only through its accessors. User-visible messages and error wording should stay as they are today.

Today run_lookup builds an OpenModule, which calls e_dog_exit and then e_dog::open_lookup on the path. It then asks e_dog_search_nearest for a record. It learns whether there was a hit from lcd.result and e_dog::last_nearest_trace().record. It recomputes the distance itself with e_dog::distance_m. The all-cameras path counts with e_dog_search_within and fills a vector on a second call. All of this rests on hidden global state. The distance and record number come from separate places that merely happen to agree.

I will replace OpenModule with a Database wrapper that owns an E_DOG_DB* from e_dog_db_open and closes it in its destructor. It stays non-copyable and non-movable, as before. Its constructor maps the open error codes to the same Failure messages. Unreadable and not-regular files both go through why_unreadable. Too-many-records keeps its text. Anything else now falls through to e_dog_db_error_text instead of the fixed "holds no whole record". I still need to check that the no-record case reads sensibly there.

The nearest lookup becomes e_dog_db_nearest returning 1 with an E_DOG_HIT. The hit carries data, record and distance_m together, so print_camera gets them from one place. The within search keeps its count-then-fill shape against the handle.

The "no camera" message now builds its DirType bounds from e_dog::value on DirType::kOneWay and kLastTaken. That only keeps the old "1 to 5" if those enum values are 1 and 5, which I need to confirm.

In replay, the warner gets the database through e_dog_warn_set_sources. Tracks and events are read via e_dog_warn_track and e_dog_warn_event, because the warner's state is now opaque storage.

Tests should pin down several things: the found and not-found lookup output, including the DirType message; the --all ordering and count; the error messages for a missing file and an empty file; and that replay reports the same warnings as before.